The label options window always starts printing on the first label of a fresh sheet, so a partly used sheet of labels goes to waste. A station with several QSOs also uses one label per QSO, even when a single label could hold them all. I want to choose where on the sheet printing starts, limited to the labels that sheet really has, and have the labels before that point left blank. I want an option, saved per station, to put one station's QSOs together on shared labels. The preview and the progress count must reflect both choices, and the window must still fit a 768-pixel-high screen.

Today the "Options d'impression" group has the offset line and then the `arretImp_` checkbox on a line of its own. `options()` passes `stopEachSheet` and the other fields to the run, but it has nothing that says where on the sheet to begin or whether to group QSOs. In `runLabels` the progress total comes from `LabelPrintRun::sheetCount(*sheet, rows.size())`, which assumes one label per row starting at label 1. The preview receives only `sheet->labels()`. So the window can neither express a used sheet nor show one.

The run is being taught to skip leading labels and to merge a station's QSOs, using `options.firstLabel` and `options.group`. It also rejects an out-of-range start through `firstLabelProblem`. This window has to supply those two values. I'll add a spin box for the first label and a checkbox for grouping, and read both in `options()`. Grouping is a station preference, so `restore()` sets the checkbox from `options.group`. The store probably saves it under a "Regrouper" key, which the window test expects. The first label is about the physical sheet in the printer and not about the station, so `restore()` doesn't load it. It only re-limits the range.

I'll use a spin box rather than a free text field, because it can be bounded. `limitFirstLabel()` sets the range to 1 through the current sheet's `labelsPerSheet()`, taking the sheet from `sheetTable().sheetFor(options())`. It falls back to a maximum of 1 when there is no sheet. It returns early for the card format, where sheet positions make no sense. The range has to follow the sheet, so I'll call it when a `format_` button is toggled on and when `otherSheet_` changes index. `idToggled` also fires for the button that goes off, so I'll react only when `checked` is true. I'll also call it at the end of `restore()`. The initial range of 1 to 1 keeps the value sane before any sheet is known.

Height is tight. To stay within a 768-pixel screen, the stop checkbox and the first-label caption and spin box share one line, with a stretch between them. I'll tighten the spacing of the options column and of the print frame with `kTightSpacing`. The caption gets the spin box as its buddy, and the spin box gets an accessible name and a tooltip that explains the counting order. Both new widgets join `setReadingTabOrder()` right after `arretImp_`.

For the preview, the used labels are the first `firstLabel - 1` rectangles of `sheet->labels()`. I'll clamp that count between 0 and `labelsPerSheet()` with `std::clamp` before resizing the vector. `PrinterJob::preview` then needs an extra argument so it can show those labels as used. That signature still needs a look. The progress total becomes `sheetCount(*sheet, labelCount(options, *sheet, rows), options.firstLabel)`, so grouping and the offset start both change the number of sheets. After a real print the sheet the run began on is used up, so `printLabels` resets the spin box to 1 for the next run. The preview path leaves it alone.

The tests should pin down a few behaviours. The grouping choice must be restored per station: set for one callsign, saved under "Regrouper", and unchecked for another. Starting at label 6 of a two-across sheet must leave the earlier labels blank while the head lines and the sheet's end stay in place. Starting beyond the sheet's label count must fail with the expected message. `sheetCount` must count a second sheet once the labels pass the end of the first. The preview test should probably also check that the used rectangles appear there, and that changing the format or sheet changes the spin box's maximum.